When saving fails because the target path is not an ordinary file, the error message names what the path is: a folder, device, pipe or socket. The kind name is looked up by the enum's numeric position. Reordering the kinds or adding one silently gives the wrong word or reads past the table. The message should name the right kind whatever the enum's layout.

In WriteFailedText, once FindSaveTarget succeeds and the target is not Replaceable(), the kind word comes from a static array indexed by size_t(target.kind). That array has two "a file" slots followed by folder, device, pipe and socket. It only works while SaveTargetKind keeps exactly that order and count. Any new or reordered enumerator mislabels the target or indexes out of bounds. Nothing enforces the link between the two lists.

I'll replace the table with a switch on the named enumerators: Folder, Pipe and Socket get their own words, and every other kind falls back to "a device". File kinds probably never get this far because the Replaceable() check returns early, so that fallback mostly catches device-like or future kinds. A switch with a default is sturdier than adding a static_assert on the array size, because it also survives reordering. A test should check the wording for a folder, a pipe and a socket, both directly and through a link, and check that a device gets "a device".